The four Overrides menu settings (file type, resolution, verbosity, cores) are each spelled out by hand in several places. Their state fields, their menus, their action groups and their reset and display code are all written four times. Adding or changing an override means editing every copy, and the copies can drift apart. The wanted outcome is for each override to be described once and for everything else to follow from that description, with no change in behaviour.

Today BatchGUI holds fType, res, vFlag and nFlag as separate members. Each has its own menu pointer, QActionGroup and item list. createMenus reaches them through arrays of member pointers indexed by the enum. showOverride switches over the option to find the matching choice table. clearEverything resets each field to its sentinel and then loops over a hand-written list of the four options. renderOptions copies every field across. The same four names recur everywhere, so a fifth override would mean edits in many places. I want the state to live in a single RenderOptions value, and I want one table-driven walk over the submenus, each carrying its option, its choices and a pointer to its field. Then clearEverything becomes a reset of options plus a walk that calls showOverride for every submenu.

This depends on RenderOptions defaulting each override to its "no override" value. I still need to confirm that, because the reset relies on it. applyReadResult only switches its targets to options.fType and the other three fields. The tests that read gui.fType and the other fields directly need updating as well. They should pin down two things: that a clear returns every submenu to its first item, and that a read result selects the matching item in each menu.